Much of the source, this card-drawing file included, is not laid out the way the project's formatter lays it out. Some short functions are wrapped over several lines although they fit on one at the wider line limit. Some signatures and initialisers break early. Some switch cases put their return on the case line. Trailing comments are aligned unevenly. The result is that any formatting run touches many unrelated lines and buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are quiet.

This file builds the card faces. Small helpers like CouleurSigne, Etoile, LigneMilieu and TeinteAtout each hold a single return or call, but each is spread over three lines. Police builds its static QRawFont across two lines. The signature of Signe is wrapped before its defaulted renverse parameter, and its static array of five FormeSigne paths breaks after the third element. HabitCouleur puts each case and its return on one line. In Mandoline, the comments after the neck and pegbox rectangles are padded to a different column from the comment on the caisse path. None of this is wrong as code. It just disagrees with what the formatter produces, so running it rewrites these spots.

The cause is that the text was written or reflowed under narrower or looser habits than the current formatter settings. Those settings allow longer lines, join short function bodies onto one line, keep case labels and their statements on separate lines, and align trailing comments in a block to one column. Every file that drifted from this shows the same symptoms. In other files there are pointer-to-member declarations written with a space after the star, test assertions with a streamed message on the closing line, and an if/else chain with statements on the condition lines.

I want to fix this by running the formatter over the affected files and committing its output as is, not by hand-editing to some other taste. Hand edits would drift again on the next run. Loosening the formatter settings to accept the present layout would keep the inconsistency the settings are meant to stop. Since the tool is the reference, its output is by definition the stable layout.

The edge cases are the places where formatting could alter meaning or readability. In HabitCouleur the switch only gets new line breaks; each case still returns the same Habit, and default still returns the purple with the orange trim. In Signe the array keeps its five entries in the order -1, 1, 2, 3, 4, and the index expression stays as it is, so couleur outside 1 to 4 still picks the star shape. In Mandoline only whitespace before the comments moves. Police must stay a leaked static pointer, as its comment explains, and only its line breaks change. I should also make sure no comment ends up detached from the line it describes when lines join.

Beyond this file, the same run applies to the card image lookup switch, the play-helper header with EstCandidat, the deal preparation code, the option-key tables, the test harness structures and several test files. These too are whitespace and line-break changes only. In the tests, the streamed context messages after EXPECT_EQ move onto their own continuation line but still attach to the same assertion.

Since behaviour must not change, no new test is needed. The check is that the whole project builds and the existing suite passes unchanged, including the knowledge, trick and text tests whose layout moves. Running the formatter a second time should then report nothing to change, and that idempotence is what I want to confirm before calling it done.